The admin request header defines its own key type for the table a request works on, even though the admin layer already has a table-key type elsewhere. There are two definitions of the same concept. They can drift apart, and the request cannot pass its table key straight to the admin helpers. The request should hold the admin layer's table key, and the duplicate should go.

Right now DIR_ADMREQ keeps its table key as a DIR_TBLREFKEY. That is a length plus kMasterKeyMax bytes, declared in this header, with a static_assert pinning it at 324 bytes. The admin layer already has MDS_TBL_KEY in mds/admin/tbl_key.h. I'll make tblKey an MDS_TBL_KEY, include tbl_key.h, and delete DIR_TBLREFKEY together with its static_assert. Once that is done, master_record.h is included only for kMasterKeyMax, so I can drop it.

The risk is the layout. DIR_ADMREQ has fixed-size work buffers placed around tblKey, and the offsets of defKey, work2 and ctsKey depend on the size of tblKey. I still need to check whether MDS_TBL_KEY is also 324 bytes. If it is not, anything that relies on the struct's size or offsets has to be reviewed. I also need to find every user of DIR_TBLREFKEY and move it over. A test should pin sizeof(DIR_ADMREQ) and the offset of the fields after tblKey. Alongside this, IsRetryableConflict moves into the frame and replaces the frame's local IsLockConflict, so the retry predicate is defined in one place.